The header comments for committing a run's output files are longer than they need to be. They restate the obvious, walk through mechanisms that live in the implementation, and repeat what the declarations already say. Readers have to wade through a paragraph to find the few guarantees that matter to a caller. I want the comments cut down to those guarantees and the constraints a caller must respect. The documented behaviour must not change, and the code must not change. Shorter, sharper comments are easier to keep true as the implementation moves.

The file opens with a long block. It describes outputs as TextSlices under target names and how write_outputs spreads work over threads. It also covers the hidden ".~old.XXXXXXXX" hard-link names, flock locking in device and inode order, the signals from temporary_files.hpp, flushing both file and folder, and keeping owner and permissions. Only some of that is a promise to the caller. The rest is how the .cpp happens to do it today, and a header that names helper files and exact temp-name patterns goes stale quietly. I'll keep the contract. Outputs go in place all together or not at all. Old targets survive as hidden hard links until the last replacement succeeds, and they are put back on failure. Signals are held back and folders are locked in device and inode order, so concurrent runs don't mix. An output replacing an input is flushed before its rename. A replaced file keeps its permissions, and a new one gets 0666 less the umask.

For TextSlices, the essential constraints are the ones a caller's format callback must meet. It stays within slice_bytes, which is itself bounded by OutputFile::buffer_size. It may run on any thread and must not throw. I'll compress the comment to exactly that. The check_outputs comment adds nothing beyond its name, so it goes. For write_outputs, the one non-obvious fact is the error contract. Whatever `threads` is, the error reported is the one a single-threaded run meets first. The thread-pool and fallback details belong in the implementation. For commit_outputs, the precondition that every output is finished stays.

Nothing here changes behaviour, so there is no new test to write. The check is that the build is unchanged and that each trimmed sentence still matches what the implementation does. That matters most for the error-order guarantee, which probably has a test already worth confirming. The same kind of trimming is probably worth applying to neighbouring headers for consistency.